The game file dialogs only list separate filters for .gam, .txt/.mov and .ggf. To open a transcript, the user first has to switch the filter. The open dialog should also offer one filter that covers every game kind. The save dialog keeps the separate kinds. Conversion failures between transcripts and game files currently show the engine's raw reason. Users should see that reason in Polish, with the files involved named.

Right now gameFileFilter() takes no arguments and returns the same three-entry string for every dialog. An open dialog therefore starts on "Partia (*.gam)", and transcripts stay hidden until the user changes the filter. A combined entry is useful when opening but is wrong when saving, because the chosen filter there decides the format to write. So the function needs to know which dialog is asking. The FileDialog::Kind the dialog code already uses seems the natural parameter, better than a bool or a second function. For Save I return the existing string unchanged. For any other kind I prepend "Wszystkie partie (*.gam *.txt *.mov *.ggf);;". The header needs file_dialog.h, and every caller has to pass its kind, so the call sites still need a look.

transcriptToGameFile and gameFileToTranscript both pass zedare::convertGameFile's reason through as it comes. I want to route that reason through polishTranscriptReason, giving it the transcript name and the game file path so the message can point at the right file. In gameFileToTranscript an empty result means success and must stay empty, so I translate only a non-empty reason. Tests should pin down that the Save filter has no combined entry, that the open filter begins with it, and that a successful conversion still returns an empty string.